The export now writes a summary of the generated period (summary files plus a manifest) into the same folder as the submission files. The fixed-execution test still treats every file under the output folder as a submission file, so it breaks or checks the wrong things. It should run with the summary enabled, as the application does, check only the submission files, and confirm that nothing is written for a month that wasn't pressed.

Right now `arquivosSob` walks the folder recursively with `QDirIterator` and returns every file. `exportacaoFicaNoMesPressionado` then opens each one and checks its contents as a submission file. Once the summary and its manifest sit beside the submission files, they get read with the same expectations and fail. I'll restrict the walk to names matching `ECONTAS-*.TXT`. That is probably how submission files are named, but I want to confirm it against the exporter. I'll also add a comment on the helper saying what it counts and what it skips. In `initTestCase` I'll set up the PDF summary backend through the summary module, so the test exports under the same conditions as the real program rather than skipping the summary step.

The check on the other month (`outra`) also has to change. With the name filter, "no submission files under it" would pass even if a summary or manifest were wrongly written there. So I'll assert that the folder doesn't exist at all, which is stricter. I still need to check whether the exporter creates the month folder before it knows there is anything to write. If it does, the stricter assertion exposes that, which is the right outcome. The test should then confirm two things: the pressed month has at least one submission file and each passes the content checks, and no directory appears for the other month.